Every time the activity log is saved, the whole current log file is written out again, and archiving writes the whole backlog as a fresh file too. As the log grows toward its rollover length, each save and each archive costs more and holds up the window. Saving should cost only as much as the lines added since the last save, and archiving should cost about the same whatever the log's length. A run killed mid-write must still leave a current log that restores cleanly, and an existing archive file must never be overwritten.

Right now `writeCurrentLog` hands `m_text` plus a final CR LF to `logfiles::writeAtomically`, which writes a temporary file in full, syncs it and renames it over the current log. `writeArchive` does the same into the archive path. This is correct, but the work grows with the text. Between a restore and a rollover the text only gains lines at its end, so nearly all of that rewriting is wasted.

My plan is to remember in `m_mirrored` how much of `m_text` the file on disk holds, followed by CR LF. When that length is known, I overwrite the file's tail in place. The file should then be exactly `*m_mirrored` plus the CR LF length, and I write the new text plus CR LF starting at `*m_mirrored`, so the old trailing CR LF is replaced. The open and the size check in `overwriteTail` catch a missing file or one that someone else wrote. Any error falls back to the full atomic write. A plain append would not work, because the file ends in that extra CR LF. The size check also keeps me from trusting a file that changed behind my back. `m_mirrored` has to be dropped wherever the file stops matching the text: on restore, on rollover (where the text is cleared and the file removed), and after archiving, since the file has moved away. On Windows, the fstat and lseek calls need their 64-bit forms so large files are handled.

The cost is that an in-place write is no longer atomic. A crash part-way leaves the file ending in part of a line. Every finished write ends in an empty line, so a file that does not end in "\r\n\r\n" was cut short. On restore I trim back to the last line that begins with a stamp, because continuation lines begin with a space, even when cut short. That way the unfinished entry and its partial continuation lines go together. Very short contents, no longer than the CR LF, are left alone.

For archiving, I first bring the current log up to date and then rename it to the archive name without replacing anything. That costs the same for any length. If the rename fails for some other reason, such as another program holding the file, I fall back to writing the full text atomically. If the failure is `file_exists`, I return it unchanged rather than overwrite, since the name is taken. On non-Windows systems `renameat2` with `RENAME_NOREPLACE` is Linux-specific, so other targets probably still need a look. The repeated `m_folder / kCurrentLogName` expression becomes `currentLogPath()`.

Tests should pin down the following. Successive saves leave exactly the text plus CR LF on disk. A current log changed in size by something else gets fully rewritten. Restoring a file cut inside a stamped line, or inside one of its continuation lines, drops the whole unfinished entry, while a finished file restores intact. Archiving moves the current log to the archive with the right content. An archive name that already exists is reported and not overwritten.